Some source lines run past the project's column limit. The `reflectionorder` declaration in the reflection-order header is one of them, along with lines in the rebuild code and the reflection-order tests. They should be rewrapped to fit so the code reads consistently and formatter checks stay clean, with no change in behaviour.

The header declares `reflectionorder(platform::Runtime& rt, const Operations& ops, const std::optional<platform::Value>& order)` on a single line, and that line is longer than the lines around it. The same problem shows up elsewhere. In `rebuild`, the check on `value.front()` and its `g.set` call sit on one line. In the ReflectionOrder test, the checked-item condition, the loop over case files and the table of refusal rows all overflow. This is purely a layout issue, and the code behaves correctly.

I'll break each long line the way the formatter would. For the declaration, I'll wrap after `ops` and align the continuation under the first parameter. The parameter types and the documenting comment must stay exactly as they are. The expected message strings in the test rows also have to stay unchanged, apart from splitting a long one with `+`. Since nothing changes semantically, no new test is needed. The existing tests should build and pass untouched, and that is the check that the wrapping was harmless.